In the sorted-week standings report, member names that use characters outside the basic set, such as emoji or other symbols stored as two code units, are cut and padded wrongly. A name can be split in the middle of a character, leaving garbage at the end, and the table's column border drifts out of line. Names should be cut and padded by visible characters, to 14 or 9 in the printed layout and 9 in HTML, as the other reports now do. Also, in confidence-points pools the HTML period headings span four columns over only three cells, which misaligns the table.

Today standingsRow cuts the member name with QString::left(nameWidth), where nameWidth is 14 for the Printed layout and 9 otherwise. It then pads the result with formatText and a mask built from '!' plus that many '@'. The HTML cell does the same again with left(9) and "!@@@@@@@@@". Both left() and, probably, the mask work in UTF-16 code units, not characters. A name holding a surrogate pair can therefore lose half a character at the cut, and a name counted in code units pads to the wrong visible width, so the '|' border moves.

The other reports are moving to the shared helpers in model/textcells.h, and I want this file to match them. I will hand the full name to fitCharacters with the width: 14 or 9 for the text cell and 9 for the HTML cell. From how the other call sites use it, it probably cuts and pads in whole characters in one step. That is better than keeping left() and then patching the mask, because the cut and the padding must agree on what counts as one unit. So name now holds the untrimmed memberName, and nameMask is no longer needed. Non-members still get an empty QString, which should come back as blanks of the full width.

While working on this table I also fix the HTML headings. standingsHtmlHeadings always writes colspan=4 for each period caption. But in confidence mode periodCells holds only three headers (W, L, Cpts), while the other mode has four (W, L, gb, @). So the caption span has to follow cm: 3 in confidence mode and 4 otherwise. I will build that opening tag once, before the loop over season, half and quarter.

A test should cover a name with an astral character that sits right at the width limit, and check that it is never split and that the cell stays exactly nameWidth characters plus '|' in both layouts. It should also cover a short ASCII name padded as before, an empty non-member row, and the HTML cell at 9 characters. For the headings it should check colspan=3 when confidence points are on and colspan=4 when they are off, with one caption for each shown period.